The settings test only covers a FIFO or a symbolic link sitting where the window arrangement file belongs. It never checks a folder with that name, which a user can easily end up with. Then the program should read nothing, write nothing, report a problem and still start with a centred window. I want that case pinned down alongside the others, without copying the whole check a second time. Each case should also fail loudly when the odd entry cannot be created, rather than quietly passing while testing nothing.

Today the test ASettingsFileThatIsNoFileIsNeitherReadNorWritten loops over three planted cases: a FIFO, a link to a file that holds a valid MainWindow section, and a link that points nowhere yet. For each one it records the bytes at Elsewhere. It then runs LoadArrangement on a thread of its own, waiting up to 5000 ms and waking a blocked FIFO reader if the wait runs out. It expects no arrangement, a non-empty problem and LoadHideFrameworks false. It tries SaveArrangement and SaveHideFrameworks and expects a non-empty write problem, with Elsewhere unchanged. Finally it opens, restores, shows and closes a TForm1. After the loop, the same test goes on to check that a regular file is read and written normally.

A folder at the settings path is not covered. I want it in its own test, since creating and removing it uses QDir rather than the FIFO and link helpers. But it needs exactly the same body of expectations. Copying roughly thirty lines would be worse than moving them into a protected helper on ScreenTest. I'll call it ExpectNeitherReadNorWritten; it takes the case label and the Elsewhere path. Both tests then plant their entry and call the helper. I'd rather do this than fold the folder into the Cases array. That array's Plant lambdas all assume File is free to become a node or link, and its cleanup uses QFile::remove, which won't take a directory away.

One expectation won't survive the move as it stands. The loop decides whether File should still be a symlink afterwards by checking whether the label contains "link". That is fragile, and it means nothing for "a folder". Inside the helper I'll read QFileInfo(File).isSymLink() before anything happens. Afterwards I'll compare against that value. The point is the same: saving must not replace or remove the link, and must not turn a non-link into one. It just no longer depends on how a case happens to be named.

The planting step currently returns nothing. If MakeFifo or MakeLink fails, for example on a filesystem without FIFOs, the case would run against an absent file. Most expectations would then fail for the wrong reason, or could even pass. I'll make Plant return bool and wrap each call in ASSERT_TRUE, so a setup failure is reported as such. That assumes MakeFifo and MakeLink already return success; I still need to check their signatures. The folder test gets the same treatment with ASSERT_TRUE on QDir().mkpath(File) and on QDir().rmdir(File).

For the folder, Elsewhere is just a sibling path that should stay absent. The helper handles a missing file by comparing empty byte arrays. The regular-file part that used to end the old test now ends the folder test, after rmdir. It still runs against a cleared path, and the FIFO/link test cleans up File and Elsewhere at its end as before. Whether the loading and saving code rejects a directory rather than, say, QSettings quietly treating it as empty still needs a look. The test is what will tell. Reading must not hang on a folder either, and the threaded wait covers that.

The test should pin down several things for all four kinds of entry. The read finishes in time and yields no arrangement with a stated problem. The hide-frameworks flag reads false. Saving reports a problem and leaves both the link state of File and the contents of Elsewhere alone. The main window starts and closes. Renaming the old test to ASettingsFileThatIsAFifoOrALinkIsNeitherReadNorWritten keeps the two names clear about which test holds which cases.